The headers and helpers for cell pictures live under a "pieces" directory and namespace. Yet they describe the faces a board place shows: square states, cube front colours, strips, target pictures. The name misleads readers. Rename the module to match what it holds, with no change in behaviour.

This file is the flip animation for two-sided squares. It includes the two-sided-square header from the pieces directory. It calls pieces::squareElement with the cell's current state to pick which picture to resize. Those helpers only map a state or colour to a picture element index. That is a face of a cell, not a piece. The other headers in that module, such as colour_codes and face_tables, already talk in terms of faces. So the module moves to game/faces, and the namespace becomes faces. A shim header or namespace alias under the old name would keep "pieces" alive, so I would rather update every user directly.

Here only the include path and the qualifier on squareElement change. The flip logic itself stays the same. Other users need the same edit: the reveal, board building, level layout and the test fixture. In the fixture and in layOutCubes, a member function or local variable is named faces. It sits next to faces:: qualification, so I need to check that name lookup still resolves. The existing tests should pass unchanged, confirming that element indices are identical.